The new commands, one to create a special-tool file and one to add to it, have to read input files whole. Today nothing bounds how large such a read may be. A huge or wrong file should be refused with a clear error naming it, not loaded into memory.

The header already offers whole-file writing through ReplaceSafely and WriteFileSafely, plus checks such as IsRegularFile, but no whole-file read. The new create-special and add commands, probably along with code reading an outline's JSON, need one. If each caller opened a stream and read to the end, an oversized or mistaken path would be pulled into memory with no bound. So I declare ReadWholeFile(path, limit) here. It returns nullopt when the file cannot be sized, opened, or read fully, so that callers report that case in their own words. When the size is over `limit`, it throws a FileFailure that names the path and gives both byte counts. I make the limit a parameter rather than fixed inside the function. Alongside it I add a shared constant of 256 MiB, sized so a special-tool file or the JSON of a million entities fits.

The function checks the size before allocating and then reads exactly that many bytes. A file that shrinks between the size check and the read gives nullopt through the gcount check. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which throws with the path in the message. They should also cover a missing file, which gives nullopt, and an empty file, which gives an empty string. The header now includes cstdint and optional.